The in-memory file system used by the tests builds new nodes in two places: when a file is opened with create, and when a directory is made. Each place sets up the new node and links it into its parent with its own copy of the same eight steps. The two copies can drift apart, and a fix made to one is easily missed in the other. I want one shared path for creating a file or directory, so both behave the same. The observable behaviour should not change.

Right now `openIn`, when `kOpenCreate` is set and nothing exists at the path, makes a fresh `Node` inline. It masks the permissions with 07777, takes the next inode from `nextInode_`, sets the parent, touches the node and copies `modified` into `created`. It then stores the node in the parent's `children` under `place.name` and touches the parent. `makeDirectory` repeats exactly these steps, with one addition: it sets `type` to `FileType::Directory`. The file path never sets `type`, so it relies on `Node`'s default, which is probably Regular. I still need to check that.

I'll add one private helper that takes the `Place`, a `FileType` and the permissions, does those steps, and returns the node. `openIn` then passes `FileType::Regular` explicitly, which is clearer than relying on the default. `makeDirectory` passes `Directory` and ignores the result. Callers keep their own checks (`ENOENT`, `EISDIR`, `EEXIST`, resolving the parent), because those differ between them. Only the creation itself is shared. I'll declare the helper in the header next to `find` and `descriptor`, with a short comment saying that it also touches the parent's time.

One thing to keep: touch the node first, then set `created` from `modified`, so a new node's two times match. No new test should be needed. The existing tests that create files and directories through this file system already cover both paths, and they should pass unchanged.